The standings table breaks ties on equal points only by the generic ranking, and it never says why one team sits above another. It cannot apply the end-of-season rule, under which mutual matches decide. It also gives no sign of which teams are already certain to finish above a dividing line and which can no longer reach it. Users want to pick between the running order and the final (mutual-matches) order for teams level on points. For each row they want to see what decided the order against the team above. For the whole-season total table they want clinched and out-of-reach places marked against the dividing lines.

Right now SpocitatPoradi takes the order straight from rankTeams(stats, venue, criterion). It decides a shared position by comparing key() of neighbouring rows, for criteria other than Skore up to ExtraTimeSuccess. For the points criterion that comparison knows nothing about head-to-head results or about which rounds are covered, so the table can only ever show the running order. I'm widening the signature with RankingRules and a firstRound..lastRound range. The defaults are Running, 1 and kRounds, so existing callers keep their behaviour.

When the criterion is Body, I take the order from orderByPoints(season, stats, venue, rules, firstRound, lastRound) and let the rankTeams result stand for every other criterion. I could patch the tie logic into the key comparison instead, but mutual matches need the season and the round range, and a shared place under the final rules is no longer simple key equality. So for Body I take sharesPlace and decidedBy from each placed entry directly, and the old key test stays for the other criteria. The clinched/out marks make sense only for the full-season total table by points. I compute them via certainPlaces when linesShown holds and the range is 1..kRounds. The marks are indexed by team, so each row reads them at order[r] - 1.

Elsewhere, StandingsRow gains decidedBy, clinched and out. frmTable now builds its stats from the round range itself, adds a rules combo and a legend, and puts the reasons into tooltips. Tests should pin down several cases: a two-team tie that flips between goal difference and mutual points; a three-team tie resolved in two steps; unequal meetings falling back to goal difference; goals scored as a tiebreak; and the clinched/out marks.